Downloaded pictures are decoded with only the image reader's own allocation limit to stop absurd dimensions. When a shown size is given, that limit judges the scaled size, not the one the file claims. So a file of a few hundred bytes claiming something like 30000 x 30000 pixels still gets decoded, a JPEG at an eighth of its claim. Pictures claiming more than 8192 x 8192 pixels should be refused before any pixels are allocated, whatever size is asked for. Callers should get a failure that says why, not the generic "undecodable image data".

Today `ImageDownloader::decodeImage` opens the bytes in a `QImageReader`. When the signature tells the format, it pins that format and turns off auto-detection. It turns on auto-transform, sets a scaled size from `decodedSize` when one applies, and returns whatever `read()` gives. The comment there counts on the reader's allocation limit to refuse absurd dimensions. That only works for a picture decoded whole. Once a scaled size is set, the limit looks at the scaled size. A JPEG is decoded at the reduced size directly, so a header claiming enormous dimensions still gets decoded at an eighth of them, which can be a very large buffer for a tiny download.

The cause is that nothing ever compares the picture's own dimensions against a limit. The header is already available. `reader.size()` reads it without decoding pixels, and `decodedSize` relies on that as well. So I check the header size right after the format is settled and before the scaled size or `read()`. If width times height exceeds a fixed maximum, I refuse. I do the product in `qint64`, since two ints near 50000 overflow an int. I put the maximum on the class as a public constant of 8192 x 8192, comfortably above the 48 megapixels of the largest photos phones take by default, and mention it in the header comment and on `decodeImage`.

Some formats can't tell their size until they are read, so `reader.size()` comes back invalid. The check must treat an invalid size as "unknown", not as "too big". After reading, I judge the image that came out by the same rule. For a format that reports no size, a scaled size can't have been computed from it, so the size read is probably the real one. The reader's own allocation limit still stands for the read itself in that case.

Callers also deserve to know why a picture failed. `decodeForWaiters` currently maps any null image to "undecodable image data" and logs that same text. I want a private decoding routine that returns the image together with an error string. The string is either "image of W x H pixels, beyond the limit" or "undecodable image data". The public `decodeImage` keeps its signature and returns just the image, null in both failure cases. `decodeForWaiters` caches these results by memory key instead of bare images, so each shown size is still decoded once. It fails each waiter with the stored error, and the debug log prints the first result's error with `noquote` instead of a fixed string. The log now only runs when there are results, so an empty waiter list no longer logs a misleading message. Disk storage stays tied to the first result succeeding.

The null image still goes to `storeImageInMemory` on failure, exactly as it did before. Whatever that function does with a null image is unchanged. I leave it alone here, though it may be worth a look.

Tests should build a tiny PNG or JPEG whose header claims dimensions over the limit and confirm several things. `decodeImage` returns null with and without a shown size. A download of such bytes fails with the "beyond the limit" message naming the claimed width and height, and the bytes are not written to disk. A picture exactly at 8192 x 8192 is accepted, since the comparison is strictly greater. Garbage bytes still fail with "undecodable image data".